A wait that mixes local and shared objects never hands over a shared mutex whose owner has died. A shared-only wait gets such a mutex as abandoned, but a waiter that also waits on a local event just sits until it times out. Separately, a process in a pid namespace that kept its parent's /proc can take a live neighbour for dead by reading whatever process holds that pid outside. Both are being fixed, and the cross-process test peer needs ways to stage these two situations so the tests can pin the behaviour down.

Today the peer can hold a mutex, and with `wait-mutex-starved` it can wait on a named mutex while starved of descriptors. That command does its timed `WaitForObject` inline and maps the result to 0 on timeout, 4 on `kWaitObject0` or `kWaitAbandoned0`, and 2 otherwise. Nothing lets a peer wait on a shared mutex together with a local object, or wait on a mutex that a separate peer created. The fix for the mixed wait makes `MixedWait` call a sweep when one is due. Proving it needs a holder that dies and a waiter that then enters a mixed wait.

I'll add three commands. `hold-mutex-made` creates the named mutex already owned and then sleeps forever. `mixed-wait-killed` polls `OpenNamedObject` until the mutex exists. It then makes an unnamed auto-reset local event and SIGKILLs the holder by the pid it was given. Then it waits on {local, mutex} with wait-any for 20000 ms. The local event is never set, so only the mutex can end the wait. `kWaitAbandoned0 + 1` means success (0), a timeout means 6, and anything else means 2. I'm putting the kill in the waiter rather than in the test. That way the waiter has surely opened the mutex, and so holds a reference, before the owner dies. Probably that keeps the name and object alive across the death. `wait-mutex` is the plain variant: open once it exists, then wait for the given milliseconds.

`wait-mutex` and `wait-mutex-starved` need the same code mapping, so I'll pull it into `WaitMutexCode` rather than copy it. That keeps the meanings of 0, 4 and 2 identical across both. The header comment lists the new commands and their exit codes next to the existing ones.

There are edge cases. The holder creates the mutex asynchronously, so opening it has to poll; a failed poll returns 2, not a misleading 0. A failed local event or a failed `kill` also returns 2. The mixed test has to run on a table of its own. Otherwise another test's process could sweep the dead holder and hide whether the mixed wait's own sweep works. So both peers get the private table's environment. For the namespace case, the holder runs inside an inner namespace at a pid that is a zombie in the outer one. The neighbour uses `wait-mutex`, where a timeout (0) means the live holder was rightly not taken for dead, and 4 means it was. The script that stages this lives in the test and is still being filled out.

Other parts change with this. The shared table gains `SweepIfDueLocked` and an `own_pids_` flag set from `ProcShowsOwnPids`. A process whose /proc is another namespace's records no start time, and the layout version moves to 4. The tests should pin down two things. The killed holder's mutex reaches a wait beside a local object as abandoned at index 1. And a holder whose /proc shows a zombie from outside keeps its mutex.